When a zlib stream's header asks for a preset dictionary, our inflater refuses it right after the two header bytes. zlib refuses only after reading the four-byte dictionary id that follows. We should match zlib on where this failure happens, so the two decoders behave alike on the same input.

Today `FtInflater::feed` checks the header in the HEADER state. If the FDICT bit (0x20) is set in `flg`, it fails at once with "the stream asks for a preset dictionary". zlib reads the dictionary id before stopping, so the two decoders part ways on such streams. The clearest case is a stream that ends inside those four id bytes: there our decoder fails earlier, and probably with a different message, than zlib would. No sender uses preset dictionaries, so supporting them is not worth it. Still refusing, but one step later, is enough.

I am adding a DICTIONARY_ID state to the `State` enum and updating its comment. When FDICT is set, HEADER moves to this state instead of BLOCK. The state collects bytes into `_pending` and fails with the same message once `_pendingCount` reaches 4. I need to confirm that `_pendingCount` is back at zero when this state begins. I also need to check what the end-of-stream path reports for a stream that stops inside the id. Tests should cover three things: the header followed by fewer than four id bytes gives no failure yet, the fourth byte triggers the refusal, and feeding one byte at a time behaves the same way.